Several dialogs each carry a private copy of the same small helper that gives a new widget its object name and returns it. The create-table form has a `named` template, and the restore and schema forms have near-identical copies. Other dialogs use their own `makeEdit`/`makeButton` variants or set names inline. These copies can drift apart, and every new form tends to add another one. I want one shared helper used across these dialogs. Every widget must keep exactly the object name it has today, because tests and lookups find widgets by those names.

In this form the constructor builds each control and passes it through a file-local template, `named`, in the anonymous namespace. It sets the object name from a Latin-1 C string and returns the same pointer with its exact type, so `LTable`, `EdField`, `ComboBox1`, `StrGrid` and the rest are assigned a correctly typed pointer in one expression. The restore and schema forms define the same template with a different parameter name. The new-connect and server forms have `makeEdit`/`makeButton` helpers that do the same job for one widget type each. The behaviour is fine. The problem is that one idea is written out several times.

I will add a small header, `ui/Named.h`, with a `ui::named` template that does what the local versions do: set the object name via `QLatin1String` and return the pointer unchanged. Keeping it a template matters. A helper that returns `QWidget*` would force casts at every assignment. Per-type helpers like `makeEdit` also don't scale, and the server form's version has to take an initial text argument. With a generic `named`, the caller constructs the widget however it likes, for example `new QLineEdit(oldName, this)`, and only the naming is shared. Qualifying calls as `ui::named` keeps them clear of any name still local to a file.

In this file I delete the local template, include the header, and qualify every call. I leave `makeButton` alone. It also sets the button's text and is used for the button row here, so folding it in is a separate decision. The other forms get the same treatment: their local copies go away and their call sites use `ui::named`. The new-connect form previously named its buttons with `QStringLiteral`. For these ASCII names that yields the same string, so routing them through the shared helper changes nothing visible.

The edge cases are about types and names. Template deduction must give `QComboBox*` for `ComboBox1` and `QTableWidget*` for `StrGrid`, so calls like `setInsertPolicy` and `setSelectionBehavior` still compile without casts. Every name literal has to stay character-for-character the same. I keep each string next to its field so that is easy to check.

A test should build the create-table form, and ideally the other affected dialogs, and look up children by object name, for example `findChild<QLineEdit*>("EdField")`, `"ChkIndex"`, `"ComboBox1"` and `"StrGrid"`. It should assert that each one is found with the expected type. A tiny unit test of the helper itself should check that it returns the same pointer it was given and that `objectName()` equals the passed literal.